The JSON lexer's header exposes too much of how scanning works. Its private section declares a scan struct and a family of per-token helpers, all threaded with a "keep" flag. It holds the body as a span of unsigned bytes, so the implementation must cast back and forth to treat it as text. It also does not say what a token's value holds when the token was pulled under lax rules. I want a smaller header that promises only what callers rely on, and a clear statement of what a token carries under each set of rules. Reading behaviour, fault messages and fault offsets must stay the same.

Today JsonLexer stores `body_` as a span of `std::uint8_t`. Its private section declares `struct Scan`, plus `pull`, `value_at`, `string_at` and `number_at`, each taking the rules and a `bool keep`, and a `take` that returns a `JsonStep<JsonToken>`. The token's comment says the value is the scalar, the key's text, or an empty container for a bracket. It says nothing about lax rules, yet under them a string's text can still be kept, its bytes as they are and U+FFFD for a lone surrogate. So the header describes an implementation, not a contract. The byte span also forces `as_text` and `static_cast<char>` wherever the scanning code wants text, for example around `hex_value`.

I'd rather have the scanning live in the implementation file as free functions over a `std::string_view`. The class then keeps only `blanks`, the body, the nesting limit and bits, the last kind and a `take` that records the token. `take` cannot fail, so it can return a plain `JsonToken`. The `keep` flag becomes redundant once the rules decide it: strict rules fill in the value, lax rules leave it null. I'll say exactly that in the comment on `value`, and shorten the comment on `skip`, since "keeping none of it" now follows from lax rules. I could keep the private member functions and just swap the storage type, but that leaves the header tracking every helper's signature for no caller's benefit.

With the body now held as `char`, any byte at 0x80 or above is negative on common platforms. `is_digit` and the hex lookup only compare against ASCII, so they stay correct. The UTF-8 check and any byte-class test, however, must cast to unsigned before comparing ranges, and I'll audit every such comparison. Surrogate-pair handling and `append_utf8` move along with the rest. Whatever feeds the constructor still needs a look, so callers passing byte spans either convert or keep compiling. I also want to check that no caller reads `token.value` after a lax pull and expects text.

Tests should pin down several things. Strict pulls must give the same values as before, with integers told apart from fractional numbers and an empty array or object for opening brackets. Lax pulls must leave `value` null. `skip` must still pass over whole values. Fault messages and offsets must not move for non-UTF-8 text, lone surrogates, out-of-range numbers, unterminated escapes and excessive nesting.